At start-up the main window reads the maker's notice synchronously, so when the notice server is slow or silent the window sits frozen until the HTTP client's time-out runs out, and any timers due meanwhile, the incomplete-settings prompt among them, are held back as well. The window should appear and respond at once whatever the notice server does. The notice and update offer should still come along once the notice arrives. Closing the window while the server is still silent must also be prompt rather than waiting out that time-out.

Today OnWindowCreated calls notice::FetchNotice directly on the GUI thread whenever there is an http client and a notice URL. The comment beside it admits that start-up blocks for up to the client's time-out. The notice timer is armed for 2000 ms in the constructor. When it fires it hands notice_ to notice::OfferNoticeAndUpdate if there is a shell, and otherwise sets its own period to 0. The only reason the timer finds notice_ filled is that the fetch has already blocked everything before the loop runs.

I want the fetch to run on a std::thread started from a new StartNoticeFetch. It writes notice_ and then sets an atomic notice_fetched_ with release ordering. When the timer fires I check that flag with acquire. If the fetch has not finished, I re-arm the timer at a short poll interval of 100 ms and return. Once it has finished, I join the thread and go on as before. The poll has no cap of its own, because the client's time-out bounds it. I considered signalling the loop from the worker, but polling reuses the existing timer with no cross-thread posting. The flag starts true, so a window with no http client or no URL behaves exactly as it does now. Only the worker writes notice_ before the flag is set, and I note that on the member.

The hard part is teardown. If the window is destroyed while the worker still waits on a silent server, the destructor must not wait out a long time-out. It also must not leave a thread writing into a dead object. So the destructor calls options_.http->Abort() and then joins. That needs Abort on the HTTP client interface. In CurlHttpClient, Abort sets an atomic flag. A transfer-info callback returns nonzero while that flag is set, which ends curl_easy_perform, and Get returns empty at once after an abort. That second rule covers an abort that lands before the request starts. Other HttpClient implementations, fakes included, probably need Abort too, and that still needs a look.

For tests, the existing start-up notice test can no longer expect the request to have gone out by the time show() returns. It has to wait for it. I'll add a window test with a server that never answers and a client time-out of 60000 ms. It should check that the window is exposed, that the timer keeps polling with a period above 0 after a pause, and that destroying the window finishes well before that time-out with nothing opened in the shell. At the client level, I'll add a test that aborts a request under way and checks that it returns empty, and that a later Get sends no request.